When a source file is reloaded from disk, or a window's unsaved edits are thrown away, breakpoints set on lines that no longer exist disappear without any notice. Users should see a warning in the message window that names the file and the lost lines, so they know to set the breakpoints again.

The source window is getting a way to carry its breakpoint records across a reload and across given-up edits. Records whose line is gone are dropped, and after a reload it then tells its ICodeViewHost through BreakpointsDropped with the file and the line numbers. The main code views turn that call into a warning group in the message window. This file sits between the two. It holds a shell-side interface of virtual hooks with empty defaults, such as SaveSource and SourceClosed, and a forwarding class that implements ICodeViewHost and passes each call to shell_. At the moment that class has nothing to pass BreakpointsDropped on with, so the report would stop at the default no-op in ICodeViewHost.

I am adding the same hook to the shell interface, with an empty default like its neighbours, and a one-line override in the forwarder that calls shell_.BreakpointsDropped. Putting the message into the forwarder itself would not work, because the message window belongs to the main form. The shell's override does that work. Because the new signature uses std::vector, I need to check that this header includes <vector>. A test should reload a file whose breakpoint line is gone and check that exactly one warning reaches the messages, with the dropped lines in ascending order.